Building each open-file record makes its accessModes array in native code, one element at a time, even when the environment's cached JavaScript record builders are available. Listing many open files pays this per-file cost. The goal is for the cached builders to produce accessModes from compact data, with the same array contents as today in either path.

Today add_open_file always calls add_access_rights_info_to_object to make a napi array of access-right names and passes it as field::of(modes). When kit.cache() exists, the builder then only receives that finished array, so each file still pays for a native array and one string per set right. I want to pass the rights as a small integer instead. access_rights_bits turns the access mask into bits in table order, bit i standing for row i of access_rights_supported. field gains set_bits and field::set. build_record hands those bits to the builder as a uint32, and the builder expands them with the text-set source.

When there is no cache, I keep calling add_access_rights_info_to_object and use field::of, so the no-cache output does not change. build_record's fallback also gets make_text_set, for keys that carry set_base. Both paths must produce the same names in the same order, and mask bits outside the table must still be left out. Widening shared_slots is a separate tuning change. A test should compare accessModes from the cached and uncached paths for masks with no bits, all bits, and unknown bits.